A large file is coded by a single thread from start to end. When an archive is mostly one big file, or ends with one, every other thread sits idle and packing takes about as long as with one thread. I want a large file's work spread over all the threads. Memory has to stay bounded, and the archive bytes must not change with the number of threads or with timing. Separately, the pool always starts at least one thread, so it can't run on a system that has no threads. There it should still work, with each file coded on the writer's own thread.

Today `coding_pool` takes whole files off `queue_` in archive order. Each thread runs `work()`, which takes one `job` and runs `code()` on it to the end, handing chunks to the writer within `budget_`. The constructor starts `std::max(jobs, 1)` threads, so a request for zero threads still gets one. A single file is therefore the smallest unit of parallel work. The root of this is in the encoder. The round parse first does a quick lazy parse of the whole entry for its outlook, then parses segment after segment, each continuing from the models the previous one left. Nothing in a large file can start before the part before it is done.

The obvious way out, cutting a large file into independent entries, would lose cross-segment matches and model continuity. It would also change the format. Instead I split the encoder's work into three stages per segment. A survey is a quick lazy parse of one segment that only counts symbols (`symbol_counts`). A parse of a segment starts from the models built from the surveys' counts before it, and it may still match into earlier bytes. Coding the tokens in segment order is the only serial stage, and it is cheap. The starting models depend only on the quick surveys and not on the other segments' real parses, so the output stays the same whoever parses what and when. This keeps the promise at the top of the header. It needs `round_parse` to gain a survey entry point and a `run` from a given position with the survey marks, and `piece_parser::start` to take `from` and the starting models. The implementation file then has to drive all of this.

In the pool, a job for a file larger than `segment_bytes` gets a `segments` record. It holds the next survey to hand out, how many are in, the per-segment counts (turned into running counts once all have arrived), the next parse to hand out, the next segment to code, a `coding` flag, the parsed-but-uncoded token vectors by segment, and the `token_coder`. A thread now takes a `task`, which is a whole file, a survey or a parse, through `take_task` under the lock. Whichever thread finishes parsing the segment next in order codes it and any parsed ones after it. The `coding` flag keeps a second thread from coding at the same time. At effort levels without surveys (`takes_surveys`), the survey counters start at the segment count so that stage is skipped.

Memory needs two bounds. A parse holds much more than whole-file coding, so only `parse_threads_` threads may parse. That number is `parse_budget / parse_memory(effort)`, clamped between 1 and the job count. Parses may also run at most `parse_ahead_` segments ahead of coding, so the `parsed` map can't grow without limit. I set it to one more than the parsing threads, so a thread can take the next segment while the previous one is still being parsed. Token buffers of coded segments are kept in `spare_tokens_` for reuse. Files coded during the walk must stay whole, one segment, since they can't wait on a writer that hasn't begun. I'll pin that with a static_assert on `walk_file_limit`.

With `jobs` 0 no threads start. The writer codes each file itself through `code_here`, using `own_encoder_` and `own_window_` and passing bytes straight to `take`. Opening a file's bytes is now needed by several paths, so I move it into `open_window`. A failure in any segment stage must end the whole file's coding and reach the writer, which is what `fail` does.

Tests should check that the archive bytes are identical for 0, 1 and many jobs, on a file well over one segment and at every effort level. They should cover a file exactly `segment_bytes` long and one a byte longer. A thrown error in a segment task must surface to the writer, and destroying the pool mid-file must not hang.